The headless run can boot the firmware, step virtual time, and read the alerts, the event ticks and the display. It cannot drive the user interface. Tests have no way to wait until the GroupManager shows a group and accepts keys, to press and release keys with timing in virtual milliseconds, or to see which overlays are open afterwards. They also cannot run code on a kernel task at a chosen moment, for example to read a stored record after a key script. Without these, the key handling and the screen flows cannot be tested deterministically on the host.

Right now the run starts its own priority-170 task only when the settings ask for seeding: alarms, demo mode or a store callback. That task waits on seedInbox until DataStorage registers, writes the settings, and then calls WaitForever. At each quiet, ReadAlerts copies the alert queue head, the popup flag, the simulator position and the EventGenerator's tickCount into file-level variables. RunUntil steps the grid until one counter reaches a target, with a deadline of target periods plus StartAllowanceMs. Nothing reads the GroupManager, nothing sends keys, and no code can run in task context once seeding is done.

I want the run to always own that task, whether or not it seeds anything. SeedSettings becomes TaskBody. After seeding, it loops forever: wait on a second mailbox, workInbox, run pendingWork, and set an atomic workDone. RunInitialization creates both mailboxes and starts the task unconditionally. The `seeding ?` choice in StartHeadlessRun goes away. When nothing is seeded, the seed step still just waits for DataStorage and writes nothing, so that path should behave the same as before. The main thread writes pendingWork before it pokes the mailbox inside an interrupt section, and the task reads it only after the poke wakes it, so the kernel's handoff orders the two. workDone is atomic because the task sets it while the main thread resets it and reads it at quiet.

For the screen state I read the GroupManager inside the quiet interrupt, just as the alerts are read, because its task is stopped where it last waited. ReadScreens copies overlayCount, clamped to 0..OverlayLimit so a bad count cannot overrun the fixed array, and each overlay's key. It sets `started` when there is a displaySurface, paneCount is above zero, and keyServerClient is nonzero. ReadAlerts grows into ReadState, which also snapshots workDone into workDoneSeen. Callers only ever see values taken at quiet, never live fields.

RunUntil's stop condition and deadline are tied to a counter. I generalize it into a template, RunUntilWithin, that takes an allowance in ms and a predicate, and keep RunUntil as a thin wrapper so the existing ping and tick waits behave as before. On top of it I build three waits. RunHeadlessUntilStarted waits for `started` within StartAllowanceMs. RunHeadlessFor waits until virtualClock passes a target, with one extra EventTickPeriodMs of allowance so the clock arrives first; this relies on the grid stepping at most that far at a time. RunOnHeadlessTask waits for workDoneSeen within TaskWorkAllowanceMs. A new thread outside the kernel would be simpler, but it would not have task context, and the kernel services the work needs probably require that.

Keys should enter the way the window thread sends them. Each press and each release gets its own InterruptEnter/Leave section that calls KeySubscriberRegistry::PublishPress or PublishRelease. The GroupManager then maps, times and routes them as it does real keys. RunHeadlessKeys waits for quiet (RunHeadlessFor(0)), presses, holds for holdMs, releases, then rests for restMs. Holds and rests end on the grid, so they round up to it. It stops at the first failure. RunOnHeadlessTask also refuses to run before the kernel has started, which it detects from a null workInbox.

The header needs <functional>, <span>, <vector> and ViewKey.h, along with the step struct and the new declarations. Tests should check three things. The run reaches `started` within the allowance. A key script that opens an overlay shows its ViewKey at the top of HeadlessOverlayKeys, and a back key empties the list. Work handed to the task actually runs and returns true. The existing tests that seed settings should still pass.